Scene import now sends GLB files to our own glTF reader before assimp, but the fuzz model-file check still describes and tests only the assimp path. The check should cover the glTF reader too. It must hold that what the reader takes matches assimp's reading, and that damaged files are refused with a message.

Today the header comment on CheckModelFile says the bytes go straight to the staged assimp import, which either refuses them with a message or yields a model that CheckSceneModel verifies. ImportSceneBytes now tries ImportGltfBytes first when GltfReaderEnabled(). It returns on kImported, turns kDamaged into a "damaged glTF file" error, and falls through to assimp only on kNotMine. So a fuzzed GLB can now pass through a reader the check never compared against anything.

I want the check to mirror the three outcomes. When the glTF reader imports a GLB, assimp must read the same bytes alike, so the two readers keep each other honest. When it reports damage, a message is required. Everything else keeps the old staged path. The comment needs rewriting to say this, and the check body needs the same work. The replay test should pin the small GLB seeds from the assimp test models, capped at 16384 bytes, to an empty result, and should require that at least one seed exists. The other seeds can crash assimp, so they stay with the harden script.